The quick-entry window has a fixed size. On a small or low-resolution screen its bottom or right edge is cut off and cannot be reached. Keys typed while a record is saving can also dismiss a validation warning before it is read. The window should fit the screen and scroll instead of clipping, and a warning should stay up until the user reads it.

Right now TForm6 calls setFixedSize with WideWidth or NarrowWidth and WindowHeight, both in the constructor and in SpeedButton1Click. Nothing checks the screen. Each page's sheet lays out its left and right panels in a plain QHBoxLayout, so on a smaller display part of the form is simply lost. I'll put one helper, fitToScreen, in both places. It caps the width at the available screen width and the height at the screen height minus an allowance for the title bar. It uses the window's own screen, or the primary screen when there is none. I'll also lower WindowHeight, and wrap each page's content in a frameless, widget-resizable QScrollArea so a capped window scrolls rather than cutting off fields.

For type-ahead, save builds a TypeAhead object and publishes it through a member pointer that a scoped rollback resets. refuse then drops any pending keys before showing the message box. The header only needs the forward declaration and the member, which starts null so refuse drops nothing outside a save. Tests should check three things: the fixed size never goes beyond the available geometry, toggling the left panel still fits, and a key typed during a failing save does not close the warning.